Questions that open with a question word and a form of "be" and end in a passive participle or an adjective come out in the wrong order. "Where was the bridge built?" should give "Körpü harada tikildi?", and "Why was the girl angry?" should give "Qız niyə hirsli idi?". Today the question keeps its English order, so the question word does not stand right before the predicate as Azerbaijani needs. Questions that end in a noun, an adverb of time or place, or a stranded preposition must keep working as they do now: "Where is the French teacher?", "What time is it now", "What is it about".

Right now `putQuestionWordAfterVerb` splits the text into words, finds the question phrase and the auxiliary after it, and rewrites the sentence in statement order with the question phrase after the verb. For a form of be it gives up unless the word after the subject ends in "ing". So "Where are you going" is reordered, but "Where was the door opened" keeps its order. The later stages then cannot put "harada" in front of the passive predicate, and the translation suffers.

The cause is that single guard on `kFormsOfBe`. I want a second way past it: the word in the `verb` position is the last word of the question and can be a predicate, meaning a past participle or a true adjective. I'll keep it to the last word on purpose. "Where is the film" and "Where is the French teacher" have a noun there, and a predicate word in the middle would mean a longer clause that I don't want to reorder blindly. So I add `isLastPredicateWord`. It requires the position to be the final word and a letter word. It rejects anything in `kAfterSubject`, which I already use to mark words that follow a subject. It also rejects a new short list of words that end a be-question without being its predicate: stranded prepositions such as "about", "like", "of", "up", and the time adverbs "yesterday" and "tomorrow". "now" is probably already refused by `kAfterSubject` or by the dictionary check, and the test on "What time is it now" will confirm that.

To decide participle or adjective, I first check the shape: a word longer than three characters that ends in "ed" counts right away. That catches regular passives without a dictionary lookup, and the length limit keeps short words like "red" out. Everything else goes to the dictionary through `SozuLugetdeTap` and the rows in `MainCodes`. An irregular participle carries `kParticiple2` (001922). A past form that is also the participle, like "made" or "built", carries `kPastParticiple` (001000010). An adjective counts only when it has no noun class as well. Without that condition, "French" in "the French teacher" would pass, because it is both an adjective and a noun. I could parse the whole question morphologically, but that costs far more than this local check at a text-rewriting stage, so I use `CedveldeKodVar`. The file then needs `EnAzCodes.h` for the code constants and `unEnAzMorfolojiTehlil.h` for the lookup helpers.

There are edge cases. A word that misses the dictionary returns false, so the question keeps its order, which is the old behaviour. "When were you married" reaches the rewrite through the "-ed" shape alone. "Was" followed by "not" is still handled by the existing bump past "not". That code runs after the guard, though, so "Why wasn't the door opened" may not qualify, and that is acceptable for now. The particle step after it is unchanged.

On the source side, tests should show "Where was the door opened" becoming "The door was opened where" and "When were you married" becoming "You were married when". "Where is the film" and "What time is it now" must stay as they are. End to end, the shipped everyday tests should cover irregular and regular passives ("built", "broken", "found", "closed", "sent") with their Azerbaijani tense, the adjective case "angry" giving "hirsli idi", and "Where is the French teacher?" staying "Fransız müəllimi haradadır?". That last one pins down the noun-class exclusion.